Search does nothing useful yet: the booking view offers "Suchen" with Ctrl+F, but there is no search dialog and no result view. Users want Ctrl+F to work from every view, open the search dialog, and then show the matching bookings in the booking list.

Right now CBuchenDlg registers its own Search action bound to QKeySequence::Find. The command 32830 only reaches the frame if something has been registered for it. To add search, the main frame has to own command 32830 with Ctrl+F, so that it works in every view and not only the booking list. If the booking view kept Find on its local action, the two shortcuts would probably clash and Qt would report an ambiguous shortcut. So the view's Search entry keeps its text and icon but gets an empty key sequence. The result view is just the booking list in search mode. Rather than add a separate class, I let the constructor take an optional std::shared_ptr<BookingSearch>. I pass it to m_model.setSearch before buildControls and refill, so the first fill already shows the result. Passing nullptr leaves the normal list as it is.

The program-wide registration then adds view 2, built from makeSearch(SearchCriteria::programWide()), and a 32830 handler that runs CSuchenDlg and shows view 2 when the dialog is accepted. Some existing tests expect search to be unavailable. They now need to unregister 32830 first and call registerProgramViews afterwards to restore it. A test should check that Ctrl+F belongs to the frame action and that the view's Search action has no key.